The fuzz target for the agentic-posture cross-check only checks that a posture of "none" gives one of its allowed results. It does not check that scanning a BOM while its text is read agrees with walking the parsed tree. Any input should give the same first watchlisted hit both ways, or fail with the same error. That way a divergence on arbitrary input gets caught.

Right now the fuzz target writes each input to SBOM_DIR/.factory/sbom.cdx.json in its temporary directory and runs the cross-check. It then checks only that the outcome is one of the kinds a "none" posture with a directory can produce. There is now a second walk, scan_bom_text, which reads the BOM text and looks for a hit without building a tree. It is meant to match find_watchlisted_component over the tree from parse_value_pruned, and to report that reader's error for text that does not read. The unit tests pin hand-picked cases: repeated members where the last one wins, malformed text, and deep nesting. A fuzzer can reach far more shapes, so it should pin the same agreement.

I'll run both paths on the same input text. The watchlist is static so the embedded list is built once. I'll prune at 2 * (kMaxComponentDepth + 1) + 1 levels, the same bound the unit tests use, so the tree keeps the levels the walk looks at. The check is that both succeed or both fail. When the tree fails, the error strings must be equal. When it succeeds, the optional hit must equal the tree walk's result starting at depth 0. This covers duplicate keys, bad escapes, overflowing numbers, trailing garbage and nesting past the depth limit without listing them one by one.